In the templated formatter FormatImpl, which walks a format string of character type Ch, the local 64-character buffer that holds the rebuilt printf-style format is called `spec`. The name reads as if it were the parsed conversion specification from the caller's format string, which may be wide, when it is actually a narrow `char` format handed to `std::snprintf`. That confuses anyone reading or changing the integer and floating-point branches. I want the buffer renamed so its role is obvious, with formatting output left exactly as it is.

FormatImpl steps through a `Ch`-typed format string, collects the flags, width, precision and length modifier for each conversion, then rebuilds a plain `char` format such as "%-*.*lld" into a 64-byte local array and calls `std::snprintf` with it into a 512-byte `buffer`. The signed integer branch, the unsigned/hex/octal branch and the floating-point branch all do this. The floating-point branch can also format a second time into a `std::string` when the result does not fit in `buffer`. The array is called `spec`, which collides in meaning with the conversion specification being parsed from the caller's format, which may be wide. What the array really holds is a narrow format string, and the name should say so.

I am choosing `narrowFormat` over something like `fmt` or `printfSpec`. It names both properties that matter here: the array is `char`, unlike `Ch`, and it is a format string consumed by snprintf, not a description of the conversion. A shorter name would still leave the narrow/wide distinction implicit. That distinction is exactly why the code cannot pass the caller's format segment straight through.

This is a rename of a block-local variable, so every use has to move together. That covers the declaration, the build and the use in the `d` branch, the unsigned branch that appends `static_cast<char>(conv)`, and the three uses in the floating-point branch. Two of those three sit inside the `ScopedCLocale` scope: the first attempt into `buffer` and the retry into `text.data()` when `n >= sizeof buffer`. The retry must be renamed too or it will not compile. The array size, the buffer size, the format templates and the `width < 0 ? 0 : width` handling all stay as they are. Because the variable is declared inside FormatImpl, nothing outside the function can refer to it. A quick search for `spec` elsewhere in the file is still worth doing in case a comment mentions it.

No behavior changes, so no new test is strictly needed. The existing formatting tests should still pass. They should cover at least one signed integer with flags and width, a hex or octal conversion, and a floating-point value long enough to overflow the 512-byte buffer so the retry path runs. Together these exercise every renamed site.